When an installation reboots the terminal, the program waits for the terminal to come back, and the user cannot cut that wait short. They should be able to end the wait from the window, leaving the terminal unchecked, and the log should record that they chose to stop.

Model already has a cancel flag, requestCancel, with isCancelRequested. It is atomic and can be set from any thread. Cancel aborts the whole installation, though, and what I want here is narrower: stop only the post-reboot wait in waitForReboot. I add a second atomic, stopWaitingRequested, and a setter, requestStopWaiting. Like cancelRequested, it stays set for the life of the Model. waitForReboot sleeps until each try is due, then tries to open the serial port. I check the flag right after the sleep, before the next open attempt. When it is set, I push the progression to 100, log in French how many milliseconds passed and that the terminal was not verified, and return.

Checking before the open rather than after means no extra try happens once the user has asked to stop. That matches "the wait ends before its next try" in the setter's comment. A request made during a sleep still only takes effect when that sleep ends, so the response can lag by up to one step. The window still needs a control that calls requestStopWaiting, probably from the UI thread. A test should pin down three things: with the flag set, no open attempt follows; the progression reaches 100; and the log line carries the abandonment message.